The TOC detector, the audio ripper and the ISO extracter each carry their own copy of the same worker plumbing. Each has its own drive and setting storage, progress-view hookup, cancel and state queries, failure code and failure bookkeeping, plus the same 500 ms spin-up constant. The copies have already drifted: only the TOC detector clamps its drive settings, and the three comment their failure reasons differently. The three workers should share one implementation of this behaviour, so that a fix made in one place reaches all of them.

Right now TTocDetector keeps an IProgressView pointer, a TWorkerHead, a TKrCdRom, a TDriveSetting, a TDriveUtility and a TFailureCode. It also has its own kSpinUpMs, Cancel, GetState, GetFailure and SetProgressView. StartSearch refuses to run when View is null and otherwise calls LaunchWorker(Head, *View, ...). TAudioRipper and TIsoExtracter hold the same members almost word for word, including a FailWith that records the reason only when Head.Fail() reports the job was not cancelled.

I want to lift all of that into a TWorkerEngine base class and derive the three classes from it. The protected members keep their names (Head, Setting, CdRom, Utility, Failure) so that the existing bodies, such as Pause's use of Setting.Interval or FailWith(fcReadRefused), compile unchanged. Launch(title, job) replaces the per-class LaunchWorker call plus null-view check; the null-view refusal probably moves into Launch, and I need to confirm that. TTocDetector is the only class that clamps settings, so it keeps a SetDrive that passes Bounded(setting) to the base SetDrive. Because that SetDrive is not virtual, callers going through a base reference would skip the clamping. I need to check that the main window calls it on the concrete type.

The base header takes over the Workerprotocol and Driveutility includes. I need to check that no other code reads kSpinUpMs through a derived class name. Tests should pin down a few things. A launch without a progress view still returns false. Cancel moves wsRunning to wsCancelRequested. A failure after a cancel leaves GetFailure at fcNone. The detector still applies Bounded to its settings.